The onionprep and inspector extension modules each carry their own copy of the same module-state garbage-collection hooks (traverse, clear, free). The three functions are identical apart from their names. Every future module would copy them again, and a fix to one copy could miss the others. The modules should share one implementation of this state lifecycle, and their behaviour should stay the same.

Right now onionprep_traverse fetches the module_state with PyModule_GetState and returns 0 when the state is null. It then walks for_each_reference and visits each non-empty Ref, stopping at the first nonzero status. onionprep_clear resets every Ref, and onionprep_free just calls clear. inspector_traverse, inspector_clear and inspector_free are the same functions under other names. The only real variation is the state type, so a class template keyed on that type fits better than a macro or a shared non-template base. That template is module_state_support<State>, with static traverse, clear and free, in a new pyapi/module_state.hpp. The PyModuleDef entries can then point straight at its members.

The template has to keep three details exactly: the null-state guard in both traverse and clear, the check that skips empty Refs before visit, and the early stop on a nonzero visit status. free takes a void* and casts it to PyObject*. Each state type still has to provide for_each_reference taking a Ref&, and I should check that both module_state types do. Both files need the new include. A test should import each module, drop it, and run gc without a crash. It should also confirm that the referenced objects are released on unload.